The view tests repeat the same scaffolding in every case. Each one builds a window by hand from the inputs' context, digs out the chart, the hit-count label and the item box by object name in long repeated expressions, and has to remember to delete the window at the end. Each file also ends with its own hand-written runner function. The assertions are hard to read, and a forgotten delete leaks a window into later cases. I want these tests to read as plain statements about what each view shows. Window cleanup should happen on its own, and every file should be registered the same way.

Today each case in this file creates a view with `new MonthlyChartView(inputs.context())` (or `HistoryTextView`, `ZeroDaysView`), holds it in a `QPointer`, and deletes it by hand. Most assertions go through `FindChild<HistoryChart>(window, "chart")`, `FindChild<QLabel>(window, "hitCountLabel")->text()` or `FindChild<QComboBox>(window, "itemBox")`. Some QCOMPAREs spill over two lines just because of those lookups. The file also keeps a private `Entries` helper for reading a `QListWidget`, and a `RunAllTimeViewsTests` function that runs `QTest::qExec`. The monthly, weekday and daily test files follow the same pattern, so the fix belongs in the shared views test support rather than in each file.

The plan is for the inputs object to open the window: `inputs.open<View>()` builds the view from its own context and owns it until the inputs go away. Small helpers `Chart`, `Hits` and `ItemBox` replace the three common lookups. I keep `FindChild` for one-off widgets such as `fromLabel`, `monthsBeforeLimitBox` or the style buttons, because a helper for each of those would only hide a name used once. The `support/findchild.h` include goes, because `viewstestsupport.h` will probably provide it. `Entries` probably moves there too, since the zero-days case still needs to read the list. I need to check that before deleting it here. The per-file runner becomes a shared registration macro, `TALLYWICK_VIEWS_CASES(AllTimeViewsTest)`. That way each file registers its class the same way, and the entry point that calls these runners needs a look so it matches.

Ownership is the tricky part, because not every case lets the window live to the end. In the history-text case, the first window is deleted on purpose before `WriteArchive` and a new window is opened. In the monthly all-time case, the first window is closed so the setting is saved, and then a second one is opened. That close may destroy the window. So whatever `open` keeps has to notice a window that is already gone and skip it, much as a `QPointer` would, rather than deleting it twice. For the same reason those two cases keep their `QPointer` locals, while the cases that simply run to the end switch to `auto* const`. I must also make sure the teardown at the end of `inputs` runs while the data files and settings the window may still touch at shutdown are still there.

A plain helper function that builds the window and returns a raw pointer would shorten the lines, but it would leave the deletes in place and the risk of leaks with them. A fixture base class with `init`/`cleanup` slots would not fit either, since some cases open two windows in a row. Tying ownership to `ViewsInputs`, which every case already creates first, handles both needs.

The assertions themselves must not change. They keep the same label counts, the `"Oct 03"` first label, the `+ 2` all-time arithmetic, the `"MonthlyAllTime"` setting and `computations() == 1` on reopening. Only the way the widgets are reached changes.

As for checks, every case in this file and the sibling view files should still run under the new registration, with the same expectations. The case that deletes its window early, and the one that closes and reopens, should end cleanly without a double delete. The runner should also report the same set of case names it reported before.